At mipmap levels whose size was rounded up (for example when the picture's width is odd), pixel positions and unit positions do not convert back and forth consistently. Going from pixels to unit positions uses the level's interior width, while going back uses the picture's scale at that level. As a result, reduced levels drift out of place: a ramp no longer holds its pixels' own positions. On wrapping pictures, u = 0 and u = 1 also stop sampling the same colour. Every level should place pixels by the picture's scale, so that round trips are exact and wrapped seams match.

Right now, unit-to-pixel conversion multiplies by unitScaleX[L] or unitScaleY[L] and subtracts 0.5, but it lives as a local helper in this file. The opposite direction is written out by hand in many places as (X + 0.5) times invInteriorWidth[L] or invInteriorHeight[L]. That happens in get_intandfractioncoord_unitary_color, in the bilinear sampler's neighbour lookup, and elsewhere, probably in the pull-paint code, the spun copies, the high-quality reduction and the integer-scan helpers. At a level whose size was rounded up, the level holds a little more than the picture. Its interior width is then not the scale, so a pixel converted to a unit position and back lands somewhere else. The high-quality reduction places its samples with the wrong step, and the ramp shifts a fraction of a pixel per level.

I want one pair of conversions, both based on the unit scale. I'll move UnitToPixelX/Y out of this file into the shared header and add PixelToUnitX/Y beside them, both using (X + 0.5) times 1 / unitScale. Every hand-written use of invInteriorWidth or invInteriorHeight for this purpose then goes through them. The obvious alternative is to keep invInterior and change the other direction to match it. I reject that because pixel x of level L covers level-0 columns x·2^L to (x+1)·2^L, so the scale is the geometrically correct factor. It is also what the samplers already use to go from unit positions to pixels.

Wrapping has the same flaw. KernelAxis wraps a position with the period n, the level's width. The picture's period at that level is really the unit scale. With n, a level that was rounded up wraps one partial pixel too late, so u = 1 does not land where u = 0 does. I'll pass the period in separately, with MakeWindow handing it unitScaleX[L] or unitScaleY[L]. When the axis wraps, the in-range test uses period − 0.5 as its upper bound. The final clamp stays at n − 0.5, because the array is still n wide. NaN still goes to −0.5. I'll also guard against a period that is not positive, so a degenerate scale can't produce a division by zero or an infinite floor.

The bilinear sampler get_unit_ramped_wrapped_pyramid_sample_point needs a further step. Within half a pixel of the left (or top) edge, its first neighbour lies beyond the picture. On a wrapping picture whose level was rounded up, the extra columns past the picture were filled by the reduction with what lies across the seam. So when X < 0, the overhang mode wraps across, and unitScaleX[L] < width[L], I'll add one picture width (the unit scale) to X so it reads there. Y gets the same treatment with the wrap-down predicate and the height. Levels that were not rounded up skip this, because the condition fails. I'll read overhangMode into a local once, since it is needed both for the adjustment and for OverhangizeCoordinates2016 on each neighbour.

The callers in other places need the same substitution. These include PullPaintLevel, which should sample level + 1 at this pixel's own centre converted through level and then up. They also include SampleBetweenLevels' direct top-level read, both spun copies, IntegerScanToUnitaryLevel (with IntegerScanToUnitary delegating to it), and the high-quality reduction's per-pixel step, which should become 1 / unitScale. Any remaining uses of invInteriorWidth probably need a look to see whether they mean "unit per pixel" too.

For the test, I'll fill an odd-sized float-colour pyramid with a ramp holding each pixel's own column and row, with overhang mode 3. I'll reduce it with and without high quality and check that levels 1 to 3 are in fact rounded up; at the sizes used, width[1] should be 684. Each sampled pixel should then hold its level-0 centre position within a small tolerance. I'll keep a few pixels away from the edges, where clamping bends the ramp. A seam check comparing u = 0 and u = 1 on a wrapping picture would also be worth adding.